When an encoder's write fails partway through sending type definitions, the next encode of the same value can produce a stream that cannot be decoded. The outer type's definition already reached the stream, so the encoder treats the type as done. It never resends the definitions of nested types whose messages were refused. The next request should carry every definition the stream is missing, so that a reader decodes it correctly after a failed write.

Today `Encoder::define` returns early as soon as `isDefined(id)` holds for a type, and it never recurses into that type's fields. The definitions are written one message at a time. In my scenario the request type's message is written and marked defined, and then the write of a nested record's definition is refused. That nested type was never marked defined. On the next call, define stops at the already-defined request type, so the nested record's definition is never sent. Its value then arrives with an identifier the decoder has never seen.

So being defined must no longer cut the walk short. A type that is already defined should be skipped only for writing its own definition, and define should still descend into its fields. Without the early return, though, recursive types would loop forever and shared types would be revisited. I need a separate per-call visited set. Wire ids for definable types seem to start at 65, so a `std::vector<bool>` indexed by `id - 65` that grows on demand is cheap. I reset it at the top of `Encode` alongside `pending_.clear()`, because it must be fresh on each call, while keeping its allocation between calls.

The test should refuse the second write, which is the nested record's definition. It should check that the first encode fails and the second succeeds, then decode the bytes that did reach the stream and compare the result to the original request. That shows every nested definition was resent.